A password sent from the page must not stay in the program's memory once it is done with, whatever the call looks like. Today that probably holds only for calls whose name the program knows and reads without trouble. When a call carries a command name that no command has, or a name with a backslash, a quote, a trailing space or different capitals, a copy of the password in its arguments may be left behind. Such calls should be refused with the usual "Command …" error, and their arguments cleared like any other call's. That way an unlock followed by a lock leaves no copy at all.

The existing page-safety test checks that badly formed calls are refused on the way in and leave no password behind. It does not cover a well-formed envelope whose command name is odd or unknown. I suspect the path that looks up a command wipes the argument buffer only after a successful match. A name that the page's envelope form has to escape, such as a backslash or a quote, may also be decoded into a separate copy that nobody clears. I need to check where the name is parsed and where the argument text lives when no command is found, and make sure that the clearing happens on every exit of the dispatch, including the "Command …" refusal.

The same holds for the plugin event listener. It accepts a call with an extra password field and succeeds, so its arguments must be wiped too, even though the plugin ignores the field. I'd rather clear the whole incoming call text in one place at the boundary than add wiping to each command's handler. An unknown name never reaches a handler, so the handlers alone would not catch it.

The test should drive the real page through the IPC bridge, using both `invoke` and `invokeArgsText`. The second sends raw JSON text in which the password appears in a `recovery` field as well as in its own, next to a filler note. The filler comes in sizes of 0, 300, 5000 and 70000, so that later allocations in the program do not happen to overwrite a leftover copy and hide it. I pass the password reversed and rebuild it inside the page. That probably keeps the plain password out of what the test itself sends, so any copy found in memory comes from the page's calls.

The test pins down several things. Setup returns a long text, which is the recovery key. Every odd call returns an error starting with "Command ". The listen call succeeds. Unlock and relock both return null. Finally, `occurrences_in_memory` on the program's pid finds zero copies of the password. A thrown script error must fail the test early, with the result dumped, so that a broken bridge is not mistaken for a clean memory.